The file helpers each manage their own descriptor through a private helper that cannot safely leave the function it lives in. The upcoming user lexicon log writer must keep a file open across many appends, store the descriptor as a member, and cut a damaged tail on open. Today it would have to hand-roll opening, EINTR retries and closing. Also, only whole-file reads retry an interrupted open; directory sync and atomic writes fail outright. I want one shared, movable way to own an open descriptor, and one open routine that retries on interruption, used everywhere.

Today the file helpers use a small `Fd` struct in an anonymous namespace. Its destructor closes the descriptor, and `close()` reports the close(2) error after resetting to -1. `read_file` loops `::open` while it fails with EINTR. `sync_directory` and `write_atomic` call `::open` once and return `last_error()` on any failure, interrupts included. All three then reach the raw int through `f.fd`.

The need comes from the lexicon log writer. It opens with append flags, may `ftruncate` a damaged tail, and then keeps the descriptor in a member for later `append` calls. It closes on `close(bool sync)` or when a failed write cannot be truncated back. Making `Fd` public would not work. It has a user-declared destructor, so the compiler still generates a copy constructor, and any copy would close the same descriptor twice. Keeping a raw int in the writer would repeat the cleanup on every early return, such as a failed `fstat` after a successful open. So I am putting a move-only owner in the header. It is default -1, takes an explicit int, and its move constructor and move assignment use `std::exchange`. Copying is deleted. The destructor and `close()` are idempotent. It exposes `get()` and `is_open()`, and the header gets `<utility>`.

Next to it goes an open routine that retries on EINTR and returns either the owner or the error code. Its mode parameter is unsigned with a default of 0, cast to `mode_t` at the call, so callers without O_CREAT need not pass one. `read_file`, `sync_directory` and `write_atomic` all switch to it. The side effect is that the latter two now also retry interrupted opens, which I want. `sync_directory` keeps treating an empty path as ".", and I build that as a path so both branches of the conditional have the same type. `write_atomic` still folds the close error into `ec` only when nothing failed earlier.

Some edge cases need care. Move assignment onto an open owner must close the old descriptor first, and self-assignment must be a no-op. The destructor discards the close error, so callers that care about close, like `sync_directory` and `write_atomic`, still call `close()` explicitly and return its result. Close itself is not retried on EINTR, same as before. In `read_file` the owner can be const, since only `get()` is used and the destructor releases it.

Tests should pin down several things. Opening a missing path gives ENOENT. A moved-from owner reports not open and closing it returns no error. A second `close()` returns no error. Move-assigning over an open owner releases the old descriptor. `read_file`, `sync_directory` with an empty path, and `write_atomic` with and without durability should behave as before. For the log writer, I would check that a failed append leaves the file at its previous end, and that reopening truncates only when the recorded cut is shorter than the file.